When ambrelin-build is given several folders, an error line such as "File not found." or "Cannot create file album.SRC." does not say which folder it is about, so the user cannot tell what failed. Every error line should start with the path it concerns. Also, `--publish DIR` naming an existing file rather than a folder is not refused up front. It should be rejected as a command-line error before anything is built, like the other bad DIR choices.

Today a missing folder prints just "File not found." on stderr with status 1, and the message carries nothing else. In BuildFolder the folder string is declared inside the try block, so the error handling probably has no path to print. A failing EnterFolder never yields a resolved folder at all, so for the missing case the message has to fall back on the argument the user typed. I'll keep the path in reach outside the try and prefix each error with it followed by ": ". The test passes absolute paths, so the argument and the resolved folder agree there. For an unwritable picture folder without publishing, the build should still fail with status 1 and "PATH: Cannot create file album.SRC.". The in-memory route only applies when publishing, so a plain build must not fall into it.

On the command line, the publish check today only asks whether DIR is FOLDER or lies inside it. A DIR that is an existing regular file elsewhere passes and would only fail later, after the album was built. I'll replace the yes/no inside-check with one that reports which problem applies, adding a not-a-folder case whose message names DIR. Both problems are usage errors, caught before any folder is entered.

For the tests, the missing-folder expectation gains the path prefix. A new case makes a temporary folder with one JPEG, clears its write bits with chmod 0555, and expects status 1 and the prefixed "Cannot create file album.SRC." message. Whether TempDir can still clean up a folder left at 0555 needs a look. The command-line-error table gains a row publishing to a plain file named web in another temp folder, which must be refused like the other rows.